The panel's control table uses the generic names ControlSpec and ControlKind. The flash updater also has a ControlSpec, so a file or test that reads both tables has two identical names in different namespaces, which is easy to confuse. I want the panel's names to say plainly that they belong to the panel.

The panel header declares ControlKind and ControlSpec in the vorn::panel namespace, and PanelControls() returns a vector of ControlSpec. The test driver walks both panel::PanelControls() and updater::FlashControls(). The updater's type is now called FlashControlSpec, so the bare panel names are the odd ones out and read as if they were shared. I am prefixing the panel names: PanelControlSpec, PanelControlKind, and PanelControls' return type to match. I am not adding a namespace alias, because a second name would keep the ambiguity alive. The enum values themselves, kPushButton through kIcon, keep their names.

All users have to follow. That means the K alias in the table file, the Qt window's NewButton, BuildControls, NewControl and NewTrackBar, the Win32 StyleOf switch, and the scenario checks in the test driver. Anything else that names these types still needs a look. No behaviour changes. A test should only need to confirm that the project builds and that the panel layout and text checks still pass.